Code that paints a window's non-client frame (caption, borders, buttons) has no scoped way to get a device context for the whole window. It must pair GetWindowDC with ReleaseDC by hand, or reuse a DC it was already handed. Painting needs one helper that covers both cases, so nothing leaks and a caller's DC is never released.

This file already holds small RAII wrappers for device contexts. One is a class whose only visible member is dc_, and another, MemoryDC, pairs CreateCompatibleDC with DeleteDC. None of them covers GetWindowDC, which returns a DC spanning the frame as well as the client area. Frame painting code often gets an HDC from its caller, for example from a paint message, and at other times has to fetch one itself. Only the DC it fetched itself should be released. Putting that choice at each call site is fragile, because an early return leaks the DC and a wrong branch releases a DC the code does not own.

So I want a FrameDC that takes the HWND and an optional given HDC. It stores the window handle only when it calls GetWindowDC, and the destructor releases only in that case. Copying is deleted to prevent a double release, matching the other wrappers. The edge cases are a null given DC, which should fall back to GetWindowDC, and a non-null one, which must stay untouched. A test should check both paths. Callers that now pair GetWindowDC and ReleaseDC by hand probably need moving over, and that still needs a look.